Resolving the folder and the final file name of a path, and following final symbolic links to the file a write really replaces, are only usable inside this file. Other parts of the tool need the same behaviour. They should share it rather than keep their own copies that can drift apart.

Right now folder_of, name_in_folder and follow_final_links sit inside the anonymous namespace together with kMostLinks and device_and_inode. That gives them internal linkage. follow_final_links swaps a final link for its target as many times as the path is one, up to the kMostLinks limit, and otherwise fails with ELOOP. Other code that needs the real replacement target of an output path can't reach it. I want to close the anonymous namespace right after device_and_inode, so only the limit and that helper stay private. The three path functions then move into the enclosing bestfocus namespace with external linkage. The alternative is to copy them where they're needed, and I'd rather avoid that: two loops following links could disagree on loop limits or on errno.

The comment describing follow_final_links moves to the header next to the declarations. It now states that errno is set on failure, which the ELOOP path already does. Callers will probably include that header. I still need to check that no other file defines functions with these names in the same namespace, or linking will break. Tests should pin down a few cases. For folder_of: "." for a bare name. For name_in_folder: the whole string when there's no slash. For follow_final_links: it resolves a chain of links, and it returns false with ELOOP on a cycle.